When every sheet record is deleted from the database, or every image-type record, the job probably keeps the deleted record's values: its id, lenses per inch, lens radius and interlacing resolution for a sheet, and its views, pixels per period and margin for an image type. The job should then hold no sheet or no image type, not figures from a record that no longer exists.

ReselectTypesAfterEdit reapplies the selected sheet and image type to the job after the databases are edited. With one sheet of 60 lenses per inch and one image type of 16 pixels per period, the job's interlacing resolution comes out at 960. My reading is that when a database becomes empty, the code probably finds nothing at the given index and returns without touching the job. The stale values then still drive interlacing and the dialogs. Rather than keep the last values, I want an empty database to reset the matching part of the job to an explicit "none" state. For a sheet, that means sheetId, lensesPerInch, lensRadius and interlacingResolution at 0. For an image type, it means imageTypeId, pixelsPerPeriod and margin at 0, with views at -1.

The two resets must stay independent. Emptying the sheets alone has to leave the image type's views at 8. Only when the image types are emptied too do views fall to -1. A test should build both databases, apply them once, then empty each in turn and check every field after each step. I still need to check that callers of the job tolerate a zero resolution and views of -1.